Across the hub model's coroutines, every "busy" marker is set by hand and cleared by its own hand-written scope-guard lambda. Each one repeats the same QPointer liveness check. Likewise, each entry point clears the session view with its own hand-kept list of setters, and those lists have already drifted apart. Sign-in, workspace selection and the other paths should release their markers and reset the view the same way everywhere, so the next edit cannot miss a step.

In this file, signIn sets m_signingIn to true and relies on a qScopeGuard that captures a QPointer and clears the flag only if the object still exists. selectWorkspace does the same with setControlInFlight. Other coroutines (execute, invoke, sendControl, handleProjectCall, openRepository) repeat the pattern, or clear their flag by hand on each exit. That is the fragile part: openRepository has to remember to call setProjectOpening(false) in two places. I'm moving all of these to one RAII helper, ScopedFlag. It takes the owner plus either a bool member or a setter lambda. It sets the flag on construction, and it clears the flag on destruction only if the owner still lives. A counting variant, ScopedCount, covers changeActiveInvocations.

I could keep qScopeGuard and only tidy it up. But the liveness check and the "set before, clear after" pairing would stay duplicated at every call site, and that pairing is the exact thing that drifts. The early-return check on m_signingIn has to stay before the guard is built, so a second sign-in never takes or releases the first one's flag. QPointer self is still needed afterwards for the later awaits.

The view reset in selectWorkspace lists events, projection, pending-input generation, merged IDs, usage, ledger, team revision, tools and skip selection. execute resets a different subset that includes presence and answered approvals. One resetSessionView with a session or turn scope folds these together. Workspace changes take the wider session scope, which now also clears presence and answered approvals. Tests should check two things. Flags clear on both success and exception paths. A destroyed model mid-await does not crash when its guard runs.